Several forms repeat the same small helpers. HomeAbout, NoticeFrm and LoginFrm each keep their own code to trim trailing backslashes from the program folder, to choose a skin root with a fallback, and to read twips-per-pixel with a default of 15. These copies can drift apart. The includes also use flat header names, while the headers are now organized under app/, core/ and common/win/ paths. HomeAbout should use the shared helpers and the new include paths, and it should behave exactly as it does today.

HomeAbout today has an anonymous namespace with three helpers. FolderWithoutBackslash copies Module().AppPath and strips trailing backslashes. Tpx and Tpy return Module().TwipsPerPixelX or Y, or 15 when the value is not positive. WriteMovieFiles builds the logo path from FolderWithoutBackslash. SysAboutFrm::Form_Load passes the trimmed folder to SkinRoot, or DefaultSkinRoot() when it is empty. Form_Resize divides by Tpx and Tpy. NoticeFrm and LoginFrm hold the same logic, so the cause is plain duplication.

I'll move the skin root choice to AppFolder(), the twips lookups to TwipsX() and TwipsY(), and the trimming to win::WithoutTrailingBackslash from common/win/Win32.h. The sibling forms are switching to these same names. Nothing here defines them, so I still need to check that AppFolder keeps the empty-path fallback to DefaultSkinRoot, and that TwipsX and TwipsY keep the default of 15. Otherwise Form_Resize could divide by zero. They probably live in core and come in through the using namespace core line. MainFrm has its own Tpx and Tpy that call TwipsPerPixelX() and TwipsPerPixelY(); I could reuse those, but they sit in MainFrm's private namespace and are not shared.

The includes move to app/ and core/ paths, and Module.h becomes core/ModuleState.h. MsgBox now lives in tavrin::core, hence the using directive. The anonymous namespace ends up empty, and I'll leave it that way. Edge cases are an AppPath made only of backslashes, which should still fall back to the default skin root, and twips values of zero or below. A test should check that WriteMovieFiles returns the trimmed folder plus "/logo.swf", and that the skin root and resize math match the old behavior, including both fallbacks.